The application has no "関係を調べる" (check a relation) window, so a user cannot ask whether a relation holds among figure objects or numbers, or see a counterexample. The application also has no steady way to animate the figure. Animation needs a tick for each displayed frame on both the desktop build and the web page. The ticks should arrive between events, never during one, and should never come from a busy loop.

The platform interface lists every secondary window in the WindowId enum. Each window also has an object name in kWindowNames, in the same order, and a static_assert ties the list's length to the last enumerator, which is currently NumberAttribute. The only timing service on the interface is clockSeconds, which only reads the time of day. Nothing lets the core ask to be called back once per frame. Any animation would have to poll, run inside an event handler, or busy-wait, and none of that works in a browser.

I'm adding RelationDialog at the end of WindowId and adding its name, "RelationDialog", at the end of the table, as the comment asks. The assert then has to point at RelationDialog so it still checks that the count is complete. For timing, I'm adding a pair of pure virtuals, startFrameClock and stopFrameClock. I prefer this to having the core schedule its own timer or compute frames from clockSeconds, because each platform already has the right mechanism. The desktop can use a precise QTimer at roughly 60 frames a second that calls frameTick and then repaints. The page can use requestAnimationFrame. A start/stop pair keeps the core platform-neutral and keeps the clock idle when nothing moves.

Because the methods are pure virtual, every implementer has to gain them. That means the Qt window, the JS bridge, the headless platform, the test fake and the mock's method list. The test fake should record whether the clock is running and count how many times it starts, so tests can drive frameTick by hand. Tests should check that stopping really stops the clock, that repeated starts are visible in the count, and that the relation window's state and actions round-trip through the window bridge.